A picture control always shows the built-in rotor drawing, whatever image file the resource names for it. The control should instead display the image file the resource names, found in the same directory as the resource, so panels show their intended artwork.

Today PanelWindow::BuildControl handles CtrlKind::Picture by calling NewRotorPicture(canvas_), so the control's own image field is ignored and every picture looks the same. I want to pass c.image into a general picture factory that loads that file. Relative names should resolve against the resource directory, because that is where the panel author keeps the artwork. What the factory should do when the file is missing probably still needs a look; falling back to an empty or placeholder body seems reasonable.

The test should run against real resource data, not a hand-built control. I copy zek-config.uir from ZEK_UIR_DIR into the temp dir and write rotor.svg beside it. That SVG is a solid red rectangle, so any correct render has a red centre pixel. Then I point SetResourceDir at that dir, start the window and grab the PANEL_PICTURE widget. I assert the centre pixel is pure red. That proves the named file was loaded from beside the resource and not from a built-in drawing.